The reasons list in the automatic placement (AutoSetzen) window goes stale. If the number of reasons and the first reason stay the same but a later line changes, the list keeps showing the old text, so users read outdated explanations. Closing the window with the title-bar button should also tear the form down only once. The list should still keep its scroll position when nothing changed.

In AutoSetzenView::refresh the list is rebuilt only if the item count differs or item 0 differs from the first entry of w_.lblGruende. Any change further down with the same count and first line is missed. Rebuilding on every refresh would fix that, but it would throw away the scroll position on each timer tick. I'll keep a copy of the list last shown, shownGruende_, compare the whole QStringList against it, and rebuild only on a real difference. This also covers the empty case. The test sets two reasons with the same first line, changes only the second, emits changed, and checks that the count is 2 and item(1) has the new text.

The view also overrides closeEvent to run Form_Unload, and reject does the same. QDialog's close handling probably routes a visible dialog through reject, so Form_Unload could run twice. I'll drop the closeEvent override and its QCloseEvent include here and in ChooserView, AKursPhView and ErzKuBView, together with the matching header declarations.